When the SMS service hands out a received message twice (two desktops of one account fetching at the same moment, or a repeat after a crash), we store it once. That holds only if the service gives the message a time. If it gives none, every copy becomes another row in the inbox. A message without a service time should be stored once too, keyed by the same things. Older databases that already hold such copies should also be cleaned up when they are brought up to date, so users stop seeing the same message twice.

The receiver tests already pin down that a message handed out twice is one row, with its service number, sender and time as its key. aMessageHandedOutTwiceIsStoredOnce covers only messages that carry a service time ("2026/12/1 8:05:09" and "2026/12/1 8:06:00"). Nothing checks the case where the time is empty. Because the database's uniqueness evidently relies on the time being present, untimed received messages escape it and pile up as copies. The schema side needs a key for received rows without a time. It also needs a version step that removes copies already stored before it refuses new ones. The migration test in the data module covers that part, so in the receiver tests I only have to cover behaviour through TSmsReceiver.

I'll make aMessageHandedOutTwiceIsStoredOnce data-driven with a "time" column and two rows, "service time" and "no service time". Both records and the other desktop's replies use the fetched time. That keeps the existing assertions: Receive returns 2 the first time, and a second desktop on its own TdmData sees the same rows. The reply that reuses number 7 with a different sender, 13800138009, must still count as a new message with or without a time, because the sender is part of the key. I use one time for both records in a run. That is fine, since they differ in number and sender. Any later assertions in the test body probably need a quick look to be sure they don't depend on the two times differing.

The bigger consequence is in aFullBatchAsksAgainWithinABound. Today it builds one list of ten records with empty times and ids 0 to 9. It feeds the same list, or its first three, into every round. That only works because untimed messages are never recognised as repeats. Once they are keyed, the second round's three would collapse into existing rows and the count would be 10, not 13. In the bounded-rounds case, every round after the first would add nothing, so the total would no longer be 10 * TSmsReceiver::MaxRounds. I could give each round a different time instead. But that would hide the untimed path, which is exactly what the fix is for. A real service also numbers messages onward from round to round, so the honest fix is a small lambda capturing a running nextId by reference. Each call hands out fresh numbers and a batch of the requested size. Senders still vary only by position in the batch, which is harmless because the numbers differ.

The three sub-cases keep their meaning. Ten then three gives 13 over two fetches, and the status ends with "接收到短信13条". An endless full service stops after MaxRounds fetches with 10 per round. A failing second round ("-88") keeps 10 and reports "接收到短信10条". Each sub-case uses its own fixture, so nextId carrying over between them does no harm.

The tests should fix two things. First, a repeat of an untimed message is one row across two desktops. Second, distinct untimed messages in successive full batches are all kept and counted, so the round bound and totals still hold.